When photos are added to a gallery in a batch, a JPEG that was cut short (an interrupted copy or a partial download, say) is treated as a good picture, or at best rejected with no explanation. The closing message lists the bad files only by path, so the user cannot tell a file that is not a picture from one that is incomplete. A truncated or damaged JPEG should be refused like any broken file, with no photo files written for it. The message should give each refused file followed by the reason, so the user knows what to fix.

The gallery test for adding photos with a broken file in the batch only exercises a file that is plainly not an image. Three files are chosen: a.jpg, a non-image b.jpg and c.jpg. The progress bar counts to 3, and the test then checks that one message ends with ":\n" followed by the path of b.jpg. Nothing covers a JPEG whose header is valid but whose data stops early. Such a file probably still decodes into a partly grey picture, because Qt's JPEG reader tends to return an image even when libjpeg warns about premature end of data. So the gallery would accept it silently, and the message would have no reason to give for it anyway.

The root of this is in the photo-preparation layer, not the gallery window. The companion tests show where the reason should come from. The result of TFormXML::PrzygotujZdjecie carries a Blad text. PrzygotujZdjecieGalerii takes an out-parameter for the error. BladObrazu tells a cut-short file ("plik jest niepełny: dane obrazu kończą się przedwcześnie") apart from corrupt scan data ("dane obrazu są uszkodzone") and from a non-image ("to nie jest obraz w formacie, który program czyta"). The gallery window only has to collect those reasons per file and join them into one message. I would rather pass the decoder's verdict up than have the window guess a reason on its own, so the biography photo dialog and the gallery say the same thing.

In this test I add a fourth file, d.jpg. I make it by writing a proper 800 by 600 source, reading it back with CzytajPlik and rewriting it as its first half. That keeps the SOI and headers intact, so format detection still says JPEG and only decoding finds the gap. Batch size becomes 4 everywhere it shows: the progress maximum, the recorded progress steps 1 to 4, and the final value. Only a and c should give rows, so the expected names stay x, a, c, y and the file count stays at two new photos. That also pins down that the cut-short file leaves no main image and no min_ thumbnail behind.

The message check becomes an exact comparison of the whole list instead of a suffix match. It expects one message: the heading "Nie można dodać zdjęć z tych plików:", then one line per file as path, colon, reason, in the order the files were chosen, with lines split by newlines and no trailing newline. An exact match catches wrong ordering, missing reasons and a stray second message.

Edge cases sit mostly in the decoder tests: progressive JPEGs cut short, a restart marker planted in scan data, and padding before the end marker, which some cameras write and which must still be accepted. Here I just need one realistic truncation, and halving the file puts the cut well inside the scan data.